On Windows, a file that another program holds open for writing cannot be read as a source, because writers are shut out. Such files should be readable, with a read refused if the file changes meanwhile. Windows must also support replacing a file while keeping the old one.

Today the Win32 file system opens a source sharing only reading, so that it cannot change mid-read. The cost is that any file another program has open for writing or deletion fails to open at all. I want to share reading, writing and deletion, and detect change myself. I'll record the length and last-write time when the read starts, compare them at the end, and refuse with EIO on a mismatch. A change that touches neither slips through, which the header comment should not hide.

The FileSystem interface also gains a pure virtual ReplaceKeepingOld, so Win32FileSystem has to declare and define it. It returns the old file's new name in to's folder, or nullopt when to held nothing. Where Windows cannot do this in one step, it must throw FileError with EOPNOTSUPP having changed nothing. Tests should cover reading a file another handle holds open for writing, a length change causing EIO, and both ReplaceKeepingOld outcomes.